The confirmation dialog can only show a fixed message. Before a merge starts, we want to ask "Start / Cancel" and show a second paragraph below the question, such as a running count ("Counting ...") that fills in while the dialog is open. The dialog has to refresh that text as it changes and grow or shrink to fit it. Otherwise users decide without seeing what the merge will do.

Today gDialogWindow::Constructor converts the message with forDisplay, puts it straight into StaticText1, fixes the height that Global_Dialog measured, and then runs exec(). Nothing can update the text or the size after that. I want a third Global_Dialog overload that takes a DialogParagraph. Because exec() blocks, the window has to be wired to the paragraph before Constructor is called. So the new followParagraph stores the paragraph and the height of the message alone, then connects to DialogParagraph::changed. The dialog may outlive the paragraph, or the paragraph may go away while the dialog is open, so I hold it in a QPointer. A showText helper then falls back to the message alone when the pointer is null. I keep the formatted message in m_message so showText can rebuild the label on every change.

A blank line separates the message from the paragraph. If the formatted message already ends in a newline, I add one more; otherwise I add two. Each time the paragraph changes, the height is recomputed with dialogHeightWithParagraph from the stored message height, never from the current window height, so repeated changes don't pile up. A test should pin down the label text, the height before and after a change (including long lines that wrap), the button geometry, and the answers for both Start and Escape.